Text soups with many groups repeat the same tag names over and over, and the text reader builds each name afresh every time it meets one. Large files pay for this. Names seen recently should be reused when they come back. This must not change what gets parsed. Names that merely look alike (same length, same first and last bytes) must stay separate tags. Case-folded duplicates must still merge, with the last value kept at the end. Every group must return the same names and values as before.

Today the text parser lowers each tag name and, when a name repeats inside a soup, keeps the last value and moves that tag to the end. An existing test already pins this. Each time a name is read it is turned into a fresh name object. The same handful of names comes back in every group, so that work is mostly repeated. I want the reader to keep a small set of recently met names and hand back the shared one when the same text comes again.

The cheap way to spot a candidate is to compare length and first and last bytes before anything else. That is exactly where a careless match goes wrong. "abcdefgh_1_ijklmnop" and "abcdefgh_2_ijklmnop" agree on all three, and "ab1" and "ab2" agree on length and first byte. The quick check can only narrow the field; a full byte comparison has to decide. Lowering also has to happen before the lookup, so "AB1" lands on the same name as "ab1" and the existing last-value-at-end rule still applies. If the cache were filled before lowering, "AB1" would come back as a different tag.

The test should build several groups, each holding two long lookalikes, two short lookalikes, and an upper-case repeat of one short name. Each group then has four tags. The repeat wins with its own value and moves to index 3, and the first long name stays at index 0. Repeating this across three groups with different values checks that a shared name behaves the same in every sub-soup. It also checks that no value leaks from an earlier group. I'll read each value through GetNamedTagAsInt and check the order through GetIndexedTagName.